Error codes in the config-fetch manager are bare numbers, for example 1004 for an empty answer, and the same numbers are repeated across processors and loaders. Callers compare against these codes. They should come from one shared, named definition so the values cannot drift apart.

In fetchConfig, when the matching task has no configuration, the manager logs a warning and completes with CorvaxError::errorWithCode(1004, "接口返回数据为空"). The same literal 1004 with the same message also appears in the fetch, analyze and return-fetched-config processors. Other literals, 1005, 1009 and 10002, are scattered the same way. Nothing ties these numbers together, so a typo or a later renumbering in one place would quietly break callers that compare codes.

I am replacing the literal with the named constant kCorvaxErrorEmptyAnswer from the shared corvax_error_code.h header and adding that include. I am not defining a local constant in this file, because the other sites need the same value. The step-specific error header used by the download and check processors is being folded into that same header. The code value and the message must stay identical to what they are now. A test should pin down that a missing config still yields code 1004 with the same description.